When a filter's fitted state is a pickled object whose class lives in the user's script, or in a module registered with cloudpickle to be pickled by value, a worker cannot load it. Its child process cannot import that module. Such states should reach workers in a form they can unpickle, so that fitted filters run remotely as they do locally.

Today serialized_filters copies whatever g.library.get_state returns straight into SerializedFilter::state. An Object state holds a plain pickle. If that pickle refers to __main__, or to a module pickled by value, it names classes by reference, and the worker's child has no way to resolve them. I will pass the state through state_for_worker in the python conversion layer, which needs the new python/convert.h include. That function leaves non-Object states alone. It looks for those module names in the bytes, and only on a match does it unpickle the state and pickle it again with cloudpickle. A false match costs only an extra pickling.

The function takes the interpreter lock itself, since this call site holds none. If re-pickling fails, the state goes unchanged, so the worker reports its own load error as it would have. Tests should check that a script-defined state loads on a worker and that a state with no such module name goes unchanged.